The rule for a page that will not load lives privately in the text-reading code. It reports an index past the end as out of range, and a listed page the engine cannot load as a load failure. Other page readers need the same wording, so the rule should be shared and usable wherever a page is loaded for reading.

Today the text-reading code keeps a private helper, PageTextLoadFailure, in its anonymous namespace. It checks whether the EngineError holds PageIndexOutOfBounds. If so it returns PageOutOfRange. Otherwise it returns "failed to load page {page}: {error}". This is a general rule about loading pages, not about text, so other callers that load a page would have to copy it or would fall back on PageOutOfRange for every error. That would mislabel a listed but broken page as out of range. I'm moving it next to PageOutOfRange, declaring it in the header with a comment on both outcomes, and naming it PageLoadFailure since it is not tied to text. The <variant> include moves along with it.

ReadPageText switches to the shared function, and its behaviour stays the same. Other load sites probably should use it as well, which still needs a look. A test should pin down both branches: an index beyond the pages gives the "is out of range" message, and any other engine error gives "failed to load page".